Block compression of deferred blocks runs on a single background thread. When a copy fills blocks faster than that one thread can compress them, the queue fills up and the filling thread ends up compressing blocks itself, which slows the copy. On machines with spare cores, deferred compression should keep up with the copy without taking too many cores from the servers. The header comment should then describe the new behaviour.

Today `CompressingThread` starts one thread on the first block and drains a queue in order. When `kMostWaiting` blocks are already queued, `Take` returns false and the caller compresses inline. Compressing a list's lines costs more than writing them, so a fast copy saturates that single thread and falls back to inline compression. I want a second worker, but only where `hardware_concurrency()` reports more than 2. More than two would only take cores from the servers and the copy, so I cap the pool at two. I start another thread only when every existing one already holds a block. That needs a count of the threads busy compressing, besides the queue length.

For edge cases: if starting the first thread fails, `Take` still returns false. If starting a second fails, the one that exists carries on. The destructor must notify all threads and join each of them. In the header I update the class comment and the comments on `Compress` and `DeflatedLater` to speak of threads. A test should check that `Plain()` returns the original bytes with blocks compressed concurrently, and that no more than two threads ever start.